The chart grid layout and compass captions are used by both the main window and the printed chart, but today they sit in the generic platform controls module. That module pulls in engine chart data it should not depend on. The layout should move out of the platform layer into shared UI code, so platform stays free of chart specifics. Both screens must produce exactly the same controls as now.

At present the platform controls module defines chartRows, directionRows, ChartArray and CompassCaption. It includes engine/chart.h only to get PalaceCount and GridPalaces. That is chart-domain knowledge sitting in a layer that should only know how to build widgets from layout tables. This printed-chart page reaches it through platform::ChartArray, platform::CompassCaption, platform::directionRows and platform::chartRows. I am moving the grid and compass layout, unchanged, into a shared UI header and source in namespace orrindel, and dropping the engine include from the platform file.

This file is in orrindel too, so once it includes ui/shared/chartlayout.h it can drop the using-declaration for ChartArray and the platform:: prefixes. The page still iterates Time, Mountain, Facing and Palace, with no star style for the Palace shapes. The other consumer, probably the main window, has to change the same way and still needs a look. The placement offsets, the 1440×1080 grid step and the 375×255 caption size have to stay byte-for-byte the same. A test should build this page's layout before and after and compare every row's name, index, kind and twips rectangle, palace indices included. It should also check that directionRows keeps the S…SE order.